On X11, when one of the program's windows slides or rolls up, the windows underneath show trails: stale pixels from the moving window's earlier positions stay on screen until the program gets round to repainting them. Uncovered parts of every top-level window should show their correct contents straight away, without waiting for the program to repaint them.

Today the front sets up the QApplication, the loop and the flush timer, and it repaints dirty views on its own schedule. Nothing asks the X server to keep the obscured contents of our windows. A moving window uncovers the ones below it step by step, faster than expose events reach us. Until Qt repaints, the server leaves whatever was last drawn there. A helper in the X11 stage code can set the backing-store attribute to when-mapped on a QWindow, and it returns false when there is no X connection. I only need to call it for each window.

Hooking every FormView, or each place that creates a window, would miss dialogs and any other top-level widget. Instead I install one event filter on the application, owned by the front. On a Show event for a widget that is a window and already has a windowHandle, it applies the attribute. The filter never consumes the event. Showing the same window again only repeats a harmless request. Under a non-xcb platform the helper does nothing. A test should cover the case where a window is partly covered, then the covering window moves away or rolls up: the uncovered area, grabbed from the screen outside whatever still lies above it, should match what Qt paints.